The main window can only show plain information boxes and load notices. New features coming in (saving a picture from the viewer, exporting, reopening a recent file that has vanished) need more than that. A failure has to stand out as an error rather than look like ordinary information. The user must be able to confirm or decline an action such as overwriting, and must be able to pick where a file is written. Each of these also needs to behave sensibly when no one is there to answer.

Right now the message presenter has two entry points. Message shows an information box and Notice shows a warning box with a "hide the remaining notices" check box. WidgetUserInterface wraps each in WithNormalPointer, so the busy pointer goes away while the box is up. Nothing in it reports an error, asks a yes/no question or picks a save path. The upcoming item commands, export dialog and viewer save would otherwise have to call QMessageBox and QFileDialog themselves. That would bypass the pointer handling and the presenter seam that lets tests swap out the boxes.

So I'm adding three virtuals to MessagePresenter, and each gets a default that keeps existing presenters compiling. Error falls back to Message. Question answers yes, because a presenter that cannot ask should not block the action. SaveFileName returns an empty string, the same as a cancel, so callers treat "no answer" as "don't write". BoxPresenter overrides all three. Error uses QMessageBox::critical with an OK button. Question offers Yes and No with No as the default button, so a reflexive Enter does not confirm something destructive. SaveFileName hands off to QFileDialog::getSaveFileName. WidgetUserInterface then gets ShowError as an override, plus Ask and AskSaveFileName. The last two return through WithNormalPointer, which must pass the lambda's result back. I need to check that its `auto` return handles both void and value-returning lambdas.

Tests with a fake presenter should pin down a few things. ShowError reaches Error. Ask returns whatever Question returns. AskSaveFileName passes title, proposed name and filter through unchanged. The defaults (yes, empty string, Error delegating to Message) hold for a presenter that overrides nothing.